When the serial port fails, listeners can get the "lost" notification more than once for the same failure. Incoming data is also handed to packet listeners directly inside read handling, which can nest or repeat. Port loss should be reported once per failure. Data that arrives in quick succession should reach listeners in one orderly pass from the event loop, not from inside the read handler.

Right now the class uses m_writing and m_delivering to guard against reentrancy. onReadyRead probably calls deliverPending straight away, so a listener that writes back, opens a dialog or spins the event loop can trigger nested reads and deliveries. onError probably emits lost each time QSerialPort reports an error, and one physical disconnect can produce several error notifications in a row. I want to move delivery off the read path. Read handling will only schedule a delivery, and an m_deliveryQueued flag will keep several readyRead bursts from piling up several queued calls. deliverPending then clears the flag and drains everything that has arrived, in order. I'll also add an m_lostReported flag so lost is emitted once. It has to be reset when the port is opened successfully, or a later failure would go unreported. I'll pull the port settings into a configure helper that takes the QSerialPort, because the setup code is probably needed in more than one place. I'll also fix the comment alignment in the EComPort codes so ClearErrorFailed lines up.

A scheduled delivery can land after the port is closed or after a listener is destroyed. The QPointer list should cover the second case, but the delivery code still needs a look to make sure it skips null entries. Tests should check several things. Repeated errors give exactly one lost signal. Reopening re-arms it. Several reads before the event loop runs give one delivery containing all the data in order. A listener that writes during delivery does not cause nested delivery.